In a run that duplicates many articles, every set-based row copy still redoes per-table work for each article. It asks the copy rule about every column, checks again whether the columns can be copied as they are, and builds a lookup text that lists every column and its action, only to find the statement it already composed. That cost grows with the number of articles and the width of the tables. The copy should be worked out once per table for the whole run. If a table's columns change during the run, for example a column is added, the next copy must still pick that column up.

Today `RunSetBased` reads the table's column names from the connection. It then runs `plan.rule` over each column from `firstField` on to get the actions and calls `CopiedAsTheyAre`. When the values are kept apart and run constants exist, it looks up the composed `InsertSelectStatement` under `CopyTextKey`. That key holds the table, the source clause, `firstField`, every column name with its action digit, and the set values and SQL expressions. So the cache saves only the composition itself. The rule calls, the check and a key as long as the column list are paid again for every article, although they give the same answer each time within a run.

I want the cache lookup to come before any of that work. The key then has to describe the copy without the columns. Once the actions are out of the key, something else must tell one rule from another, or two plans that differ only in their rule would share a statement. `rule` is a `std::function` today, and a `std::function` has no identity I can put in a text. I'll make it a plain function pointer, defaulting to null, and put its address into the key as a `uintptr_t`. Other places that fill `CopySpec::rule` probably pass lambdas. Capture-free ones convert to the pointer, but any that capture will fail to compile and need reworking, so I still need to look at every place a `CopySpec` is filled. The shape key keeps the set values as before: texts go in as markers and other values are written in. I'll also tidy that append so the value text is added only when the value is not a string.

The columns can't just drop out of the cache, because the schema can change mid-run. I'll add `MadeFor` to `RunConstants`. It keeps, per key, the shared pointer to the column names the result was made for, next to the result. When a later call comes with a different pointer, it compares the contents and rebuilds only if they differ. It then records the new pointer either way, so a connection that hands back the same vector costs one pointer comparison. A driver that reads the names afresh each time costs one vector comparison, which is still cheaper than the old rule calls and key building.

What gets cached changes too. The lambda that composes now covers the actions, `CopiedAsTheyAre` and `InsertSelect`, and returns a small struct with a `composed` flag and the statement. A table that can't be copied in one statement is then remembered as such and returns `std::nullopt` without the check running again. That is right only if `CopiedAsTheyAre` depends on nothing but the table, columns and actions, which its parameters suggest; I'll confirm it. Without values apart or run constants, the same lambda simply runs each time, as before. `SourceKnownEmpty` and the execution stay after the lookup, unchanged.

While I'm in the marker path, `MarkerValues` can reserve its vector. The size is the source arguments plus one per set marker plus each SQL expression's argument count.

The test should pin down the schema case, since that is the risk of dropping columns from the key. The test shares one `RunConstants` across engines and copies two articles' base data and dynamic locations so the composed copy is cached. It then adds a column to `MG69_UBICAZART`, gives the source row a value in it, and copies a third article. All three copies must exist, and the third must carry the new column's value. That shows the statement was composed again and not served stale.